The packet thread's communication log trims itself by deleting the first entry of a string list each time a new line arrives once it is full. That is wasteful when logging is busy. The log should keep only the most recent lines without paying that per-line shifting cost. Callers that ask for the log should still get a TStringList back.

Right now `vAddLogLineLocked` holds the log in a `TStringList`. While `Count()` is at least `kLogLines`, it calls `Delete(0)`, then it calls `Add`. Removing from the front of a list-backed container probably shifts every remaining entry, so once the log is full, each new line costs about as much as the whole buffer. `GetCommunicationBuffer` just copies the list out under the mutex.

I plan to make `_communication_buffer` a double-ended container, probably a `std::deque<String>`, so that the loop uses `pop_front` and `push_back` instead. The member's declaration in the header has to change along with it. The trimming rule stays exactly as it is: lines are dropped while the size is at least `kLogLines`, so the log holds at most `kLogLines` entries, newest last. To keep the public interface unchanged, `GetCommunicationBuffer` builds a fresh `TStringList` from the deque while still holding the lock. A test should add more than `kLogLines` lines and check that the returned list has exactly `kLogLines` entries, ending with the most recent line, in insertion order.